The map figure decides how many suspect stations to name inside its label-drawing code, with a cap of about one name per fixed area. That cap is fixed at max_labels. Callers such as a printed report cannot ask for fewer names, and they cannot reuse the same sizing rule. The wanted outcome is a per-call limit that still follows the shared area rule.

Right now DrawSuspectLabels computes its own cap. It clamps frame.width() * frame.height() / label_area between min_labels and max_labels, and then stops adding LabelRequests once it reaches that count. The rule is local to the drawing code, and the upper bound is always max_labels. A report page, probably a smaller map in print, may want fewer names. It would also want to know in advance how many names a given frame gets.

I'll move the rule into a declared function, NamesOnMap(frame, most), with most defaulting to max_labels. I'll add a max_names field to MapDecor, also defaulting to max_labels. The label code then calls NamesOnMap(frame, decor.max_names), so existing callers keep today's cap. The alternative is a separate knob inside the drawing function, but that would hide the rule from other callers. A tiny frame must still get at least the minimum. I'm unsure what happens when most falls below min_labels, because clamp needs lo ≤ hi. NamesOnMap should probably apply min(most, …) last. Tests should check the floor on small frames, the area scaling, and that a lowered most is honoured.